Parameter names for general solutions stop after four letters. λ, μ, ν and ξ are named, and any parameter past the fourth is written as "?", in plain text and in LaTeX. That covers linear systems in up to four unknowns. A matrix equation can have up to 16 unknowns, though, and so up to 16 free parameters, and printing those as "?" makes the solution unreadable. Each of the 16 should get its own distinct Greek letter. Other text that prints a coefficient in front of something other than a parameter, such as "2x11" or "(1/2)J", should print it the same way.

Right now the file keeps four letters in `kParameters`, and `ParameterName` and `ParameterLatex` both check the hard-coded bound `k <= 4`. `ParameterTerm` puts the rational coefficient in front of the parameter name. A non-integer magnitude gets parentheses, and a magnitude of 1 is dropped. The parser's `ParameterAt` loops `k` up to 4 as well. Nothing beyond the fourth parameter can be named or read back.

I will make the table 16 long and tie every bound to a single `kParameterCount` in the header, so the table, the two accessors and `ParameterAt` cannot drift apart. After ξ I pick Greek letters that don't look like Latin ones and don't usually stand for a constant, so no ο, π or υ. That gives ρ σ τ φ χ ψ ω, and after them α β γ δ ε. For LaTeX I use `\varphi` and `\varepsilon`. Other code needs the coefficient formatting with some factor besides a parameter. Copying it would be the wrong way to get that, so I turn the body into `CoefficientTerm(c, what)` and reduce `ParameterTerm` to a wrapper around it. When `what` is empty and the magnitude is 1, the bare "1" has to stay, because otherwise the term prints as nothing.

`ParameterAt` matches names by prefix, so no letter may be a prefix of another. All of these are single code points, so that holds. The bounds test should say that 5 is now "ρ", that `ParameterLatex(16)` is "\varepsilon", and that 0 and 17 still give "?". `CoefficientTerm` should be checked on "2x11", on "(1/2)J", and on the empty factor with coefficient 1.